Dense, detailed arithmetic-coded JPEGs are refused today even though they are ordinary pictures. A photograph at quality 95 with full-resolution colour, progressive or not, decodes at about two and a half times the cost of Huffman coding, so it goes over the work budget. That budget is sized only from width and height. These files should decode. A picture that really carries that much data should earn a larger budget from its bytes. Small files that claim huge amounts of work, or whose scan data is long but repetitive, must still be refused.

Right now WalkJpegScans walks from the first scan's data and collects scan headers up to maxScans. It adds each scan's entropy-coded length to EntropyBytes. If the data runs out with no end marker, it adds the clamped stretch up to dataEnd. The decoder checks pixels against a budget from EntropyBytes. The work budget, though, comes from JpegWorkBudget(width, height) alone. Arithmetic decoding costs much more per coefficient, so dense arithmetic-coded pictures exceed that budget even though they plainly hold the data.

Letting EntropyBytes raise the budget is the obvious fix, but an attacker can pad scans cheaply with runs of zeros or a repeated block, and those cost the decoder little to read. What I want is roughly what zip would keep of the data: how much is actually new. So I'm adding a small LZ-style counter. For each position it hashes the four preceding bytes into a 2^16 table. The table stores the offset just after those four bytes, plus one, so that zero means empty. A QByteArray stays below 2 GiB, so quint32 is enough. On a hit, memcmp confirms the four bytes, because a hash only names a place. The match then extends byte by byte while the bytes agree. Each byte that breaks a match counts as new. Runs and repeats therefore count about once, and noise counts almost whole. The counter keeps its context and match state across Add calls, so a match can run across the gap between scans. I make the counting optional so Huffman files pay nothing: the decoder passes bool(info.arith_code) and hands walk.NewBytes to JpegWorkBudget only for arithmetic coding. JpegWorkBudget's third parameter and how it uses the bytes still need to be written to match.

Edge cases are few. The first three bytes the counter is given never touch the table, since the count check skips them. The match check needs at >= 4 before it looks back. The final partial scan goes through the same helper, with std::max(dataEnd, scanStart) so an empty range stays empty. NewBytes is refreshed after every stretch.

Tests should pin the counter's behaviour on pseudo-random noise (close to its length), on ten million zeros (a handful), on zeros after noise, on a two-byte pattern, on a 10 KB block repeated 1000 times (about 10 KB), and on 5-byte pieces each repeated. Each case is split into two Add calls so continuity is exercised. Quality-95 arithmetic-coded cases, including progressive 4:4:4 and CMYK, should also join the ordinary pictures that must decode. A benchmark should compare arithmetic and Huffman detailed pictures.